When a process ends without sending IOCTL_VEXA_EXIT, for example because it was killed, its slot on the device stays taken for as long as any other process keeps the device open. A wait it left pending is never completed. The slot is only reclaimed after every handle has closed and the device is opened again. The slot and the pending wait should be released as soon as that process's last handle on the device closes, whatever other processes are doing. A process that still has another handle open must keep its slot.

Today, closing a counted handle decrements openCount. When the device's last counted handle closes, the close unregisters every point and masks every registration word, but it leaves each slot's processId in place. Those slots are only freed on the next first open. That works when everyone leaves, but not when one process dies while others keep the device open. Its slot then holds a place in the table indefinitely, and its outstanding wait request never finishes. The root problem is that slot ownership is tied to the device's open count, not to the process's own handles.

The obvious shortcut is to free the caller's slot on every close. That breaks a process holding two handles: closing one would strip the slot from under the other. So on close I need to check whether the closing handle's process still has another handle open on the device. Only when none remains do I release the slot, clearing its processId, and complete its pending wait with Status::Success so the waiter returns instead of hanging. Once per-process release happens at close, the deferred cleanup on first open has nothing left to do for slots, so I can drop it or at least check that it does no harm. I still need to look at how uncounted handles fit in, since openCount follows counted handles only, and decide whether they should hold a process's slot.

For tests, the existing last-close test should now expect processId 0 right after the final close, with no reopen needed. A new test covers three cases. First, a killed process with a second handle still open keeps its slot: its processId stays, its wait stays unfinished, and openCount drops by one. Second, closing that second handle finishes the wait with Success and frees only that slot. Third, the slots of a and of the other process are untouched and openCount drops again.